The shared test helper that serves a folder of files also sets up the whole application: browser preparation, the C numeric locale, quit-on-last-window off and resources. Any test that only needs a served folder inherits that setup. The GB18030 encoder the fake channel server's text needs sits privately in the main window's tests, so other tests cannot reuse it. The served-folder helper should be plain, and that encoder should be shared.

Today the served-folder source registers the application setup through `registerApplicationSetup` as a static `setUp` flag. The first step calls `Browser::prepareApplication()`, and the second sets `LC_NUMERIC` to "C", turns off `QApplication::setQuitOnLastWindowClosed` and calls `resources::init()`. That setup belongs to the tests that build the window, not to the helper that writes files. A test of the channel-server talk, which I expect now that `Form1` hands that work to a `ChannelServer`, would otherwise pull in the web engine for no reason. Meanwhile `gbk` lives in an anonymous namespace in the `Form1` test file, next to nothing else that needs it.

So I move the registration, unchanged, into the `Form1` test file with the includes it needs. I define `gbk` in the served-folder source and declare it in its header beside `bitReversed`, since both describe how the channel server stores text. That leaves the helper needing, of Qt, only `QStringEncoder` and Qt file classes, and I switch `signal.h` to `csignal`. The `Form1` tests should still get the prepared application and loaded resources, and they should still build GB18030 bytes through the shared `gbk`.